In the modern SQL dialect, a query cannot end with the standard row-limiting clause, OFFSET n ROW[S] and FETCH FIRST|NEXT [n] ROW[S] ONLY, after ORDER BY. Such queries fail to parse today, so people fall back on ROWNUM wrappers. The clause should be accepted after ORDER BY on plain queries and on set operations. It should count rows the way ROWNUM does: fractions dropped, and negative or NULL counts treated as zero. FETCH ... PERCENT and WITH TIES should fail with ORA-03001 "unimplemented feature" rather than give wrong results.

Right now `Parser::select` handles an optional ORDER BY and then FOR UPDATE, and nothing else may follow. In `tableRef`, any trailing name is taken as a table alias unless FModern is on and a join or USING follows. So in "select 1 from emp fetch first 2 rows only", FETCH would become the alias of emp and the parse would then fail on FIRST. I'll add a `rowLimit` step that runs only under FModern, after ORDER BY and before FOR UPDATE. It reads OFFSET expr ROW|ROWS and then FETCH FIRST|NEXT [expr] ROW|ROWS ONLY. I'll also keep OFFSET and FETCH out of alias position in modern mode, the same way USING is handled.

When the count is missing ("fetch first row only"), I'll put in a Number literal "1" so later stages always get an expression. PERCENT and WITH TIES are rejected with 3001 at the point where they appear, not with a general syntax error. The results go into new `offset` and `fetchFirst` members on `Select`. Keeping them as expressions means binds work, and the binder can bind them in the outer scope and check that they convert to NUMBER. The emitter can then wrap the inner text in a LIMIT/OFFSET subquery and turn each count through a ROWNUM-style helper, so truncation and negative or NULL values behave as ROWNUM does. That requires splitting the set-operation emitting out of `selectText`, since the inner text may be a block or a set operation.

Tests should cover: FETCH FIRST alone; OFFSET 1 ROW with FETCH NEXT; OFFSET alone in a subquery; the implied count of 1; a fractional 2.9 giving 2; -1 giving 0; a UNION with ORDER BY then FETCH; and PERCENT giving ORA-03001.